The PTY latency benchmarks report how long a bare master exchange takes, but not how much CPU the benchmark process burns doing it. That makes it hard to tell how much of vyagent's overhead is inherent to reading a paced reply byte by byte and how much it adds on top. Both the unpaced added-latency benchmark and the 115200 realtime benchmark should report the per-exchange CPU cost of the direct path, as a baseline for comparison.

Both benchmarks run a direct exchange through runExchanges, summing wall time from direct.exchange() into directTotal and reporting it as direct_ms or direct_x_wire. The realtime one already measures the simulator's CPU with a CpuMeter built from served.child->pid(), read before and after. Nothing measures the CPU the direct reader itself spends, and at 115200 with one-byte reads that cost may be noticeable, so without it there is no baseline for judging the agent's CPU figures.

I'll reuse CpuMeter and point it at our own process by passing std::to_string(getpid()). The pid is turned into a string because the other meter is built from what child->pid() returns, which is probably a string already; I still need to check the constructor. Rather than one reading around all of runExchanges, I'll read the meter just before and after each direct.exchange() and sum the differences into directCpu. That way any setup or waiting runExchanges does between calls stays out of the number, which is the same care the wall time gets. The result, divided by the iteration count, goes into a direct_cpu_ms counter in both benchmarks. In the realtime case I'll add a short comment saying it is the cost of a bare master's one-byte reads.

Reading our own process's CPU counts every thread, so any helper threads the rig runs could inflate the number a little. A check should confirm direct_cpu_ms shows up in both benchmarks, is not negative, and stays well under the matching wall time.